The verification suite has no case where a point load sits directly over a spring support, even though springs, settlements and point-load groups are each covered on their own. We need two hand-checkable cases, each with two 5 m spans, a 1 mm/kN spring at the middle support and 10 kN exactly over it. One is a plain load. The other is a permanent group load with the combination factor. Each should check the spring reaction, the end reactions, the moment over the spring and, for the group case, the shears on either side. This matters because loads on yielding supports are easy to mis-assign.

The springs-and-settlements test has a spring case with a distributed load and a middle support that settles under no load. The point-load-groups test covers envelopes such as mmax, rmax and vmax on rigid supports. Neither has a concentrated force placed exactly on a yielding support. That is the case where the program has to split the force between the spring and the beam, and where the shear on either side of the support is ambiguous. If the load were wrongly counted as passing straight into the support, or counted twice, no current case would catch it.

The hand solution is simple. I remove the spring, which leaves a primary beam of 10 m. Under the load it deflects P·l³/48EI, so d1 = 10³/48/EI. The spring compresses by R·c with c = 0.001 m/kN. Compatibility gives R = P·d1/(d1 + c). The ends carry (P − R)/2 each, and the moment over the spring is that end reaction times 5. Reactions come back negative through stodreak and rmax, so the expected values carry a minus sign. The spring compression is w(5) = R·c. This keeps to the style of the existing entries: a Balk, a command through sprin_Click with "1 1", berakna, then a vector of Varde.

For the second case I add it to the point-load-groups test. I place the load with punktrad in group 0, and the expected P includes the factor 1.15, as the comment says, on the assumption that group 0 is the permanent group with that factor. The delicate part is the shear beside the support. I expect rbrmax(1) and rbrmin(1) to both give (P − R)/2. That means the shears are taken just outside the load on each side, with the jump carried by the spring and the load together. I am probably pinning down a convention the code already follows. If a run disagrees, I have to decide whether the result or the expectation is wrong, not loosen the tolerance.

I only need pow, and the file already uses std::pow. EI is the file's shared constant. Nothing outside these tests should need to change, unless one of the new checks exposes a fault.